The duplex-memory rewrite result has a separate flag saying that a bank editor could not save its bank. The editor has already told the user, so the flag only duplicates that. Drop it: a stop there should read as a rewrite that ran, wrote nothing and reported no error.

Right now `rewriteDuplexMemories` calls `hooks.saveBank` for each bank before reading its file. If that call returns false, it sets `editorSaveFailed` on the `DuplexRewriteResult` and returns. The editor has already reported the failure, so any caller that acts on the flag would only be reporting it a second time. I could turn the failure into an `error` string instead, but that field is meant for a file that could not be written, and it would still say the problem twice. So I remove the field and simply return the result as it stands. I also note in the `saveBank` hook comment that the rewrite stops at that bank. Any caller that still reads `editorSaveFailed` needs a look and an update.

If a later bank fails, the return carries whatever counts were built up so far. With the only caller-visible signal gone, I need to keep that in mind. The test should pin down that the stopped rewrite shows `ran` true, an empty `error`, zero `banksWritten` and zero `memoriesChanged`. It should also confirm that MemA.Dat is unchanged and that the CurrentSet DUP430 entry in the ini still holds 7600000, so the offsets are applied at the next start.